The class declarations for the COM objects currently wrap the base-class list onto a second line, starting with a colon. This does not match the single-line style wanted across the codebase. The headers should use one consistent layout so they read uniformly and stop producing formatting noise when edited.

Right now `DeviceTypeMgr` declares its `kdp::ComObject<DeviceTypeMgr, IAD_DeviceTypeMgr, IPersistFile, INodyxTypeFilter>` base on a continuation line. `DeviceObject` in the module namespace does the same with its `IAD_Device`, `IAD_KeyStorage`, `IAD_CryptoDevice` list. The joined line fits within the column limit we are using, so the break adds nothing. It is probably an older formatter setting that split long class heads. I will join each head onto the `class ... final` line. I am not adding a type alias or macro to shorten the base. `DeviceTypeMgr` already repeats the base as `Base`, but that alias is only valid inside the class body, so it cannot be used in the head.

This is whitespace only. Template arguments, interface order and `final` stay exactly as they are, so the COM interface maps and vtables do not change. Other `ComObject`-derived classes probably need the same treatment, and I should check the formatter configuration so it does not split these lines again. No behavioural test applies. A clean build and a format check passing with no diffs is the right confirmation.